When the runner starts play directly in a zone, the hero is always a brand-new one. That makes it impossible to reproduce or check zone behaviour that depends on a hero who has progressed, such as one with more health or with items. I want to be able to hand the runner the save file of a played game (its Data/Save.qls) and have that hero begin play in the chosen zone. The option only makes sense together with a zone. A file that is not a save should stop the run before any frame is played, with a clear error.

Today, when a zone is given, Run deletes the working copy's Data/Save.qls, so the game starts with the hero of a new game. Nothing lets a caller supply another hero. The simplest way in is to let that removal happen and then copy the user's save file into the same place. The game loads it as it would any save, so I don't need another way to build a player from outside. The user will type the option by name, so it needs a saveFile field in Options, parsing in ParseOptions, and a line in the usage text.

Validation comes first. The option without --zone is meaningless, so ParseOptions rejects it the way it already rejects --at without --zone. For the file itself, I can check that its size equals sizeof(PlayerState). Anything else, or a file_size error, goes through refuse() with a message that names --save, so no frames run. The copy can also fail, and that error needs reporting too. The game folder's own save is never touched, because all of this happens in the working copy.

For the tests, the option table gains a --save case with no --zone, which must fail. A ZoneRun test runs ten frames in L1 with the fixture's Save.qls and expects status 0 and Player.MaxHealth of 16. I should check that the fixture's save really carries that value. It then writes a short text file and expects status 2, "--save" in the error, and zero frames run.